Reading the keyboard for one frame asks some bound keys more than once, or asks them even when another key or a pad already decides the action. The key source counts a press as used up once asked, so presses can be lost or consumed twice. Each bound key should be asked exactly once per frame, whatever else is held.

The key callback behaves like a "pressed since last frame" query: asking for a key consumes its press. Right now snapshotOf and heldAction probably short-circuit, or query the same key more than once. For example, they may check a second key only when the first is not held, skip keys when the pad already supplies the action, or ask Pause's key again in heldAction after the snapshot has read it. Short-circuiting leaves presses unconsumed and they leak into the next frame. Asking twice swallows a press. The fix is to query every bound key unconditionally and exactly once, then combine the results, rather than using lazy || evaluation over the bindings.

The test needs a key source that reports every key as held and counts each query. Every key held is the worst case for short-circuiting, and a held pad button covers the pad path too. The test takes one snapshot plus a heldAction for Pause, then checks that 18 distinct keys were asked, each exactly once. That count depends on defaultBindings, so I need to confirm it before writing the test. The test also needs <map>.